When a selection is printed, the entries and the print lines built from them are both held in full until the lines are finished. With big selections this roughly doubles memory for the same texts. Peak memory should drop, and the printed output must stay exactly the same.

Today the StyleRows constructor passes its entries by const reference into BuildGroupedLines or BuildWrappedLines. In Paper Saver mode (WordWrap == 1) it loops over them with EntryLine instead. EntryLine copies every text field, so each title, artist, disc track number and id exists twice until the constructor's entries die. Clearing the vector after building would not help, because the peak still holds both. So the entries should be handed over. The builders take the vector by value, the constructor moves it in, and EntryLine moves each entry's texts into its line. The Paper Saver loop becomes its own builder so it can take the vector too.

Ordering matters here. toProcess_ must read entries.size() before any move, and it already does. I also have to check that the constructor really owns entries, probably by taking them by value. In the wrapped builder, the length checks and SplitAtBlank must run on e.TITLE and e.ARTIST before e is moved. The group key is copied into previous first as well. As a bonus, I can skip splitting when neither text is too long. BuildGroupedLines needs the same care. Tests should check that lines are identical in all three modes, and that toProcess_ still equals the entry count.